When a fire drill, earthquake drill or emergency signal is sounding, the scheduled bell checker still rings any bell that comes due. It also still asks for the scheduled shutdown if that minute arrives. The bell should not cut across the signal. Bells due during the signal should not ring at all, not even late, and their log line should say they were held and give the signal's reason. A shutdown due during the signal should wait, and be asked for once as soon as the signal ends.

Today `ExamineMinute` sends each due bell that is not done, silenced or already rang to the fire path, unless `fireLock_` covers this minute. `BellAt` prepares the upcoming bell under the same conditions. `CheckShutdownTime` calls `host_.ConfirmShutdown()` whenever the clock's hour and minute match today's shutdown time. None of these has any idea of an outside signal in progress, so a drill gets talked over by the bell, or the machine asks to shut down in the middle of it.

I'll give `Checktime` a hold state made of a reason string. A `Hold(reason)` call sets it, and an empty reason means release. In `ExamineMinute` a held bell gets a new `Held` outcome with the reason attached. I also push it into `rang` so it counts as done and does not fire later in that minute or after the release. A stronger lock or skipping the examination would leave the bell pending or untraced. `BellAt` returns nothing while holding, so nothing is prepared. `OutcomeName` needs "held" so the line reads "held: <reason>", and the enum gets the new value.

For shutdown, dropping the minute would lose it, and deferring with a timer is more than is needed. Instead I set `shutdownWaiting_` when the minute comes while holding. `Hold` clears the flag and confirms exactly once when the reason goes empty. A non-empty reason, or a release with nothing waiting, does nothing. The test should hold before an 08:00 bell and an 08:01 shutdown, then run past both. It should check that the line reads "held", that no confirmation happened, that exactly one confirmation comes at release, and that only the later 08:03 bell plays.